The updater plug-in's tests only drive the raw bridge commands. Nothing checks the JavaScript namespace that apps actually use, where they check for an update, download and install it with progress events, and then release it. I want a test that exercises that whole flow from the page, the way an app would, so regressions in the API surface are caught.

Today the UpdaterInWindow tests talk to plugin:updater commands directly through the window's run helper. One of them already confirms that install fails with "Command plugin:updater|install not allowed by ACL" once a downloaded package's handle is gone. The namespace objects that wrap those commands are never loaded into the test page, so their behaviour goes unchecked: which fields the update object exposes, whether it is frozen, how progress callbacks are delivered, and whether close really releases the handle. To cover this, PluginWindow needs a way to load the fs, process, shell and updater API pieces onto window.api over the page's bridge. That is the same path the global API scripts take, so the test runs real code rather than a reimplementation of it.

The test calls check with a timeout, then downloadAndInstall with a progress callback that records each event's kind. Events may arrive after the await resolves, so I poll briefly until the last kind is "finished". The assertions pin the version, currentVersion, body notes, the first event being "started", the update object being frozen, install after close failing with the ACL message, and the program file on disk matching the package.